The fallback reader for audio the general library can't handle (AAC or ALAC in M4A, for example) hands FFmpeg a path and lets it open whatever that names. It can't be stopped partway, and it decodes everything into one buffer up front. It should fit the common reader interface the waveform loader now uses. It should read only the regular local file already opened, and let nested references reach regular local files only. It should be interruptible and deliver the first channel incrementally. It should report an unknown length when the container gives none, and survive streams whose channel layout or sample format changes midway.

Today the reader's open takes a path string and passes it to avformat_open_input. FFmpeg then chooses the protocol itself, so a name could lead it to a URL, a device or a pipe, not a file. Reading goes through readFirstChannel. It fills a vector with the first `count` frames of the first channel, pads frames the file doesn't deliver with silence, and converts samples through libswresample. lengthInFrames is whatever FFmpeg reports, and it starts at 0. Nothing in the reader checks whether the caller has given up, so one large or stalled file holds the load until it finishes.

The loader is being reorganised around an AudioReader interface. It has name, open on a RegularFile with an Interrupt and a Refusal, sampleRate, declaredFrames, a streaming read and close. WaveformAnalyzer now receives its readers through a Parts struct instead of building them. So this class has to become a final AudioReader and drop the path-based API. It keeps formatDescription, which the inspection tool probably still wants.

For input I give FFmpeg a custom AVIOContext. readBytes reads through RegularFile::readAt at an offset I track. seekBytes handles SEEK_SET, SEEK_CUR and SEEK_END, answers AVSEEK_SIZE from the file identity's size, and ignores AVSEEK_FORCE. Containers can still refer to other files. I keep FFmpeg's default io_open in m_DefaultOpen and wrap it in openNested, which allows only the file protocol and only regular local files. The interrupt callback reads m_Interrupted, so blocking steps inside FFmpeg can stop as well.

Decoding becomes pull-based. I keep a packet and a frame. decodeMore feeds packets until a frame arrives, and at end of input it signals the decoder once (m_Flushed) and drains it. takeFirstChannel copies channel 0 of each frame into m_Pending, and read serves from there using m_PendingAt. I drop swresample instead of rebuilding a resampler whenever the input changes. A resampler set up once for the first frame's layout and format goes wrong if the stream changes midway. Handling each frame by its own format and channel count is simpler, and only one channel is needed anyway. The new convert template walks channel 0 with a stride and scales it the way FFmpeg's own float conversion does. Planar formats have a stride of 1, packed ones a stride equal to the channel count. Errors go through fail, which sets m_Failed, so later reads probably stop cleanly instead of retrying.

On length: when FFmpeg only estimated the duration from the bit rate, declaredFrames should be kUnknownLength, not a guessed number. Decoders can deliver a few frames past the declared length, and callers simply shouldn't ask for them. The zero-padding moves out of this class. read probably reports how many frames it actually delivered, and the caller decides what to do with a short read. The destructor now calls close, and m_Io is declared before m_Format, so the format context is freed before the I/O context it uses. The I/O deleter frees the buffer before the context.

Callers need updating too. The analyzer takes its readers from Parts. The command-line tool builds them through LinuxPlatform and gets series from the new wave_series and intensity_series instead of decoding OSC messages. Both still need a look once this compiles. Tests should cover several cases. An M4A file should read back the same first-channel samples as before. A file whose channel count or sample format changes midway should decode without errors. A container referring to a non-file URL should fail to open. An interrupt raised during open or read should make the load give up. A bit-rate-estimated file should report an unknown length. Reads past the end should return nothing, and a short file should come back short without padding.